The window is moving to a layout where dropping finished blocks from the front no longer shifts the held bytes, and a newly connecting player should start at the newest block it can follow instead of at the window's base. The fuzz harness still assumes held bytes begin at the first byte of the buffer and end at the fill. It would reject correct behaviour, and it checks nothing about where new players join. It needs to check the new layout and the join position. It must also keep each input independent of state left behind by the input before it.

Today `check` requires that the fill stays within capacity, that the base never goes backwards, and that a non-empty window is FRAMED and starts with a block marker. It reads that marker by passing `w.data` straight to `is_block_marker`. It then probes `window_read` at a few positions around the base and the fill, and requires every AVAILABLE piece to lie between `w.data` and `w.data + w.fill`. The test setup resets base, fill, mode, carry and skip_to on the reused global window.

Once the window becomes a ring with a `start` index, `drop_front` moves `start` instead of the bytes. Held data can then begin anywhere in the buffer and wrap past the end. Both the marker check and the piece bound become wrong. I am reading held bytes through `(w.start + k) % WINDOW_CAPACITY` and copying four of them into a small array before calling `is_block_marker`, because a marker can straddle the wrap. I use the modulo rather than the implementation's mask so the harness does not depend on the capacity being a power of two. A piece may now lie anywhere inside the whole buffer. The stronger check is that `piece.place` is exactly the ring slot for position `p`, which also confirms the mapping from position to index. I also require `start` to stay below capacity.

For `window_join_point`, the join must lie between `base` and `base + fill`. It can equal the end when nothing is held. When at least four bytes are held from the join onward, they must form a marker. I do not demand a marker when fewer than four have arrived, since the block may be only partly there.

The global window is reused across inputs, so the new fields must be reset along with the others. That means `start` to 0, `last_block` to 0 and `previous_block` to `WINDOW_NO_BLOCK`. Otherwise tracking left from one input would leak into the next and make crashes hard to reproduce. The comment on the global should say that only the bytes held are read, not the bytes below the fill.